The PDF side reads whole files through a C stream, unlike the command-line code. That path can hide read errors: a folder can open and read as an empty file instead of failing. Both should read files the same way, and failures should say which file and why, so bad input is never taken as empty.

Today `pdf::ReadWholeFile` opens the path with `fopen`, sizes the string from `fseek`/`ftell`, and loops over `fread` into a 64K buffer. It throws `FileError("cannot read", path)` only when the open fails or `ferror` is set afterwards. The CLI already has a separate `cli::ReadWholeFile` built on `open`/`read` that retries on `EINTR`. Its comment says a stream hides read errors, so a folder reads as empty. I want one reader rather than two behaviours. I plan to move the CLI function into a shared header that both the CLI header and the PDF file include, keeping it in namespace `cli`. The PDF function then becomes a thin wrapper that throws `std::runtime_error` carrying the CLI's message ("cannot read <path>: <reason>").

This drops the length-based `reserve`, a small cost I accept. I need to check whether `FileCloser` and `FileError` are still used elsewhere in the PDF file. I also need to make sure the new shared source gets built. Tests should pin down three things. A directory path must throw rather than return empty. A missing file must throw a message naming the path. A file larger than the 64K buffer must round-trip byte for byte.